Listing files by extension is slow on large trees. Each file it finds gets stat'ed again whenever a caller asks about its size, modification time or whether it is writable. The folder mirror suffers most: a re-save touches hundreds of files. The mirror also keeps its own hand-written tree walk to avoid this, duplicating the listing rules. I want the ordinary by-extension listing to look at each entry once and hand back size, modification time in milliseconds and owner-writable alongside the paths. It should follow the same skipping and linking rules so the mirror can simply use it.

Today FindFilesByExt walks FolderEntries for the folder and treats each result as a QFileInfo. It skips names beginning with ".", recurses into directories when Recursive is set and the entry is not a symlink, and appends plain files whose names pass MatchesExtensionList. When asked, it also hands the QFileInfo itself back through Infos. Any caller wanting size, mtime or permissions then goes back to QFileInfo, which stats again. That is why MirrorFolder grew its own ListTree. ListTree uses opendir and readdir, a case-insensitive sort on decoded names, and one fstatat per entry (a second for a link), and it records size, millisecond mtime and S_IWUSR. So there are two walks with subtly separate code paths for the same rules.

I'll move that one-stat walk into FindFilesByExt and have the optional output carry a small struct of facts: size, modifiedMs and ownerWritable. I won't keep QFileInfoList and fill it cheaply, because a QFileInfo invites re-stating. The walk runs on an open directory fd. It gets names through ListNames, drops dot names, sorts by QString::compare with Qt::CaseInsensitive, and calls fstatat with AT_SYMLINK_NOFOLLOW. For subfolders it goes through OpenFolderNoFollow rather than opening them by path. I still need to check that those two helpers behave as I expect here.

Linking rules matter. A symlinked folder shows up as S_ISLNK without following, so it is never entered. A symlinked file is stat'ed a second time, following the link, and counts as its target, with the target's size and time. A dangling link fails that second stat and is dropped. Anything not S_ISREG after that, such as a link to a folder, fifos or sockets, is left out. An entry removed between listing and stat just gets skipped. The top folder is opened with O_DIRECTORY but without a no-follow flag, so a linked top folder is still listed.

One visible behaviour shifts. The header used to say sub-folders are searched first. Now a sub-folder's files appear at that folder's place in the sorted order, as ListTree did. I'll update the header comment, and any callers relying on the old order deserve a look. Every user of the Infos parameter has to move to the new type. MirrorFolder drops ListTree and its now-unused includes, and rebuilds relative paths from the full paths it gets back. FindFilesByExtW is unaffected. std::erase_if needs C++20, which the project's settings should already allow, but that is worth confirming.

A test should pin down several things. The order must be case-insensitive, with a sub-folder's files interleaved by name. Dot files and dot folders must be skipped. A linked file must be listed with its target's size, a linked folder must not be entered, and a dangling link must be ignored. The facts must line up one-to-one with the paths, and modifiedMs must be in milliseconds. A read-only file must report ownerWritable as false.